The channel table and its helpers take loose integer triples for mode, group and slot or channel number, and the order differs from call to call. `at` takes (mode, slot, group), `addChannel` takes (chNo, mode, group), and `deleteChannel` takes (slot, mode, group). Swapping two of these compiles silently and corrupts the wrong record. Callers should name the record they mean in one consistent form, so a misplaced argument is hard to write and easy to spot. Behaviour must stay as it is.

Today `ChTable::at` and its private `index` take (mode, slot, group). Code that walks a group mostly has mode and group at hand and then a slot, while `findChannel` uses (mode, group, chNo), `addChannel` uses (chNo, mode, group) and `deleteChannel` uses (slot, mode, group). Every argument is an int, so the compiler cannot catch a transposition. Since slot and chNo are both small numbers, a mix-up would quietly read or write the wrong record.

I will introduce two small aggregates. `SlotKey` holds mode, group and slot and says where a record sits. `ChannelKey`, which already exists next to the editing functions, holds mode, group and chNo and names a channel. I am moving `ChannelKey` into this header beside `ChTable` so both keys live together and the table can take `SlotKey` directly. Both use the same field order, and both default operator==. I considered only reordering the int parameters, but that still lets slot and chNo trade places without complaint. Separate types make a slot and a channel number distinct at the call site, and brace-initialisation keeps call sites short.

The index formula itself stays the same; it only reads its inputs from the key. Callers then need updating. `forEachUsedSlot` will pass a `SlotKey`, so any lambda given to it has to change. `findChannel`, `addChannel`, `deleteChannel` and `countOtherOrdinaryChannels` will take keys, and `replaceGroup`, `channelsToCsv` and `clearChannel` need rewriting to match. Other users of `at` probably exist and still need a look. Existing tests should pass unchanged in behaviour. A test worth adding checks that two different `SlotKey`s address distinct records, and that add, find and delete agree through the new keys.